Function definitions in the colour conversion helpers (IstSystemfarbe, ZuQColor, AusQColor) put their opening brace on its own line, while the project is moving to braces on the same line as the signature. The file should match that style so the codebase reads consistently and formatter runs leave it alone.

Today each of the four definitions here, IstSystemfarbe, both ZuQColor overloads and AusQColor, opens its body on a separate line. The control blocks inside, such as the if for system colours, already keep the brace on the same line. So the file mixes two brace styles. The matching changes to the test file, the report HTML helpers and the widget dialogs suggest a project-wide reformat to attached braces for functions. This is probably driven by a formatter configuration, so I want the output a formatter would produce, not hand edits in one file only.

Nothing in the logic changes. The system-colour mask test, the clNone/clDefault early return, the byte order in the RGB unpacking and RGBFarbe in AusQColor all stay exactly as they are. No new test is needed. The existing TColor test covering clRed, RGBFarbe(1, 2, 3) and blue round trips should still pass unchanged, and that confirms the edit is purely cosmetic.